Applying a rebase with a huge or non-finite offset silently pushes notes to a clamped bar. All of those notes then land on the same bar and get merged into one. The wanted outcome is that an offset whose bars cannot be represented fails with an error. Offsets that are large but still fit should keep moving every note correctly.

Retimer::new_bar maps a source bar to a time with get_time and subtracts rebase_.offset. It then turns the seconds back into a bar with get_bar_by_time. That lookup clamps whenever the bar has no 64-bit form: NaN, infinity, or a time simply too far out. Every far note therefore comes back as the same saturated bar. Linking then merges those notes together, so data is lost with no error. I'll switch the call to strict_bar_by_time. It gives the same bar wherever get_bar_by_time is exact, but it throws FractionError where the bar has no 64-bit form. I'll also update the comment on new_bar to say why a clamp is worse than a throw here.

I am not rejecting large offsets up front by some bound of my own. The limit depends on the tempo, and the strict lookup already reads seconds past 2^63 correctly when the resulting bar still fits. Because of that, an offset like 1.5e19 still works. The new bar is cached in new_bars_ only after the lookup succeeds, so a throw leaves nothing half-stored. Tests should check two things. An offset of 1e12 or 1.5e19 must still move every note. Offsets that are too far, infinite or NaN must raise an overflow error rather than collapse the notes into one.